Start-up warnings come out tagged with whatever internal helper happened to print them, such as the static joystick helper or velk_startup itself. A user reading the log cannot tell that these warnings belong to program start-up. Warnings raised while the program starts should carry the name of the start-up entry point, SDL_main, so the log reads consistently.

The WARN macro prefixes every message with "Warning: [%s] " filled from __func__. Start-up is split into helpers like velk_joystick, and velk_startup runs inside SDL_main. So the joystick init and open failures, the SDL video failure and the sound setup problem get tagged with velk_joystick or velk_startup. The user only knows the program was starting. The header now offers WARN_IN, which takes the reported function name explicitly and otherwise prints the same way. I'll switch these four warnings in this file to WARN_IN("SDL_main", ...). I'll also add a short note above velk_startup explaining why. Renaming the helpers or reworking WARN globally would touch far more code than needed.

The message text, the translation wrappers and the control flow stay the same: the -1 return on video failure and the input_setDefault(1) fallback. Other start-up paths follow the same rule. Config directory creation in conf_loadUserConfig also reports as SDL_main. A test there should check that stderr contains "Warning: [SDL_main] Unable to create config directory" when the directory cannot be made. The follow-on warning from the touch helper should keep its own vfile_touch tag.